Converting text between the narrow OBString and the wide WOBString goes through an extra temporary and a second copy before the result lands in the target string. Conversions should write their output directly into the target string's own storage, keeping its existing content intact and failing cleanly when memory runs out.

The buffer template can erase text and append, but it cannot hand out writable room of a chosen size. As far as I can tell, the conversion code has to build its output elsewhere and then pass it through ReplaceBytes or ReplaceUnits, which copy it again. I could size a temporary better, but that still leaves the double copy. Instead I will give the buffer a way to reserve room and a way to adopt what was written.

Reserve returns null for a negative total or one above kMaxLength. If room already suffices, it returns data_ untouched. Otherwise it grows by half the current capacity, as appends do, while capacity_ is below kMaxLength / 2. If that larger allocation fails, it retries at the exact size. It copies the current content and terminator, then calls Replace. SetLength trusts the caller to stay within the reserved room and writes the terminator. OBString and WOBString need OBStringUtils as a friend to reach the private buffer. Whether callers must still call Changed() needs a look.

Tests should check that content survives growth, that the pointer is unchanged when room suffices, that null is returned for bad totals, and that converted output matches the old results.